Two spots in the external-changes handling code do not match the project's formatting style. There is a doubled blank line before the CExternalChanges constructor. In MergeCopies, the single-line if that adopts the other copy's encryption key runs past the usual line width. The file should be tidied so that formatter checks pass cleanly and diffs stay small, with behaviour left exactly as it is.

This is purely a formatting cleanup. Right after AskChangedFileWithMessageBox, which returns EChangedFileAnswer::Cancel, there are two blank lines before the CExternalChanges constructor, where one is enough. In MergeCopies, the statement that calls SetEncryptionKey when our document has no EncryptionKey but the other copy does is packed onto one long line. The neighbouring insert call already wraps its arguments, which suggests the project enforces a column limit, probably through its formatter configuration. I am not reflowing the whole function, because that would bury the real change in noise.

I will put the SetEncryptionKey call on its own indented line under the condition. I considered adding braces, but I am skipping them, because the rest of the function uses brace-free single statements and the point is to match what the formatter produces. The condition, the key adoption and the merge accounting stay identical. There is no edge case to cover and no new test is needed. Existing merge tests should pass unchanged, and re-running the formatter over the file should give no further changes.